When a material references a texture by a path outside the allowed folders, such as `../shared/wall.png` or the author's absolute path, the converter reports it as not found. This happens even when an image with that file name sits right beside the model. It should fall back to that neighbouring copy so the model keeps its texture.

Today `file_texture` resolves the name with `find_texture` relative to the model's folder. If the result is empty, fails `reader_may_open`, or fails `stat`, it adds a "not found; its polygons are untextured" note. So a texture path pointing outside the permitted folders is treated as missing, even when the model ships its own copy alongside. Models often carry paths from the author's machine, so this drops textures that are really present.

I keep the first lookup as is. Only when it yields a path the reader may not open do I strip everything up to the last `/` or `\` and look up the bare file name beside the model. If that is also not openable, I clear the path so the existing `stat` check and note still apply. A directly allowed path, for example one inside a folder given with `-I`, is still preferred over the neighbour.

Tests should cover both cases. Without `-I`, the converter should use `model/wall.png`. With `-I shared`, it should use `model/../shared/wall.png`. The reader test case needs an expected-output field to check which file was used.